Several end-to-end tests each pick a measurement rate on the set-up page in their own way. Some wait for the sensor to finish taking the new rate and some do not, and one version only works inside one fixture. Tests that choose a rate before starting a measurement can therefore start too early and become flaky. I want one shared, reliable way to choose a rate, as the user does, that every whole-application test can use. I also want the two polled-measurement scenarios covered without starting a separate simulated sensor for each.

Today the WholeProgram fixture has its own ChooseRate. It shows the set-up page, pumps for 200 ms, picks the rate combo entry (or the first offered entry for kFastestOffered), pumps another 200 ms and asserts on measureRateIndex. It is a void helper full of ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. It never waits for the sensor's reply. Other tests do the same work by hand. The full-disk test calls ChooseDatum with 3 and then pumps until m_pfnReplyHandler is null and the wait cursor is gone. The baud-rate test in SensorConfiguration calls e2e::ChooseDatum and then AtRest(). So there are three variants, and the one most tests use is the weakest, because a fixed 200 ms is no guarantee that the set-up exchange has ended.

I'll move the helper into the shared WholeApp base next to Connect and make it return bool, the way Connect does. That way it reads as ASSERT_TRUE(ChooseRate(...)) everywhere and can be combined in one expression. It will succeed only when three things hold: ChooseDatum accepted the entry, the frame's measureRateIndex equals the chosen datum, and a pump until the reply handler is cleared and the wait cursor is hidden finishes within 10 s. That last wait is what the full-disk test already did by hand, so I'll fold it in. The base then needs the measure_setup_ids header for IDC_RATE_COMBO. The fastest-rate sentinel becomes kFastestRate and keeps the value -1.

There are edge cases. If the fastest rate is asked for and nothing is offered, the -1 passes straight to ChooseDatum, which should fail, so the helper returns false instead of dereferencing an empty list. The old helper skipped the index check for the fastest case. The new one compares against the resolved datum in both cases, which is stricter and still correct. I'll also drop the null check on FindPage. The set-up page should always exist in a full frame, but that is worth a quick look.

Next, the two polled tests. The 50-per-minute test and the RS-485 busy-window test each start their own simulator, and the second only differs by its serial, --latency=40 and rate 13. I'll start the first one's sensor with --latency=40. A 40 ms delay is far below a 1.2 s poll, so the tick and point counting should still hold. After it stops, the test chooses rate 13, starts again and runs the ten busy cycles of 480 ms pumping plus a 130 ms sleep, which is the same load as before. PollTicks() is cumulative for the panel, so I'll record it before the second start and compare WaitUntilCurveStill() against the difference. Otherwise the first run's ticks would inflate the bound. The test still checks that the run keeps going and, at the end, that no boxes appeared in either run. That frees serial 6006, and the name and comment have to describe both halves.

The full-disk test gets simpler with the helper. Its recoveryBox lambda always receives the current recovery path, so it can capture recovery directly, and I'll give it a name that says what it looks for. I'll also tighten a couple of comments.

The tests should pin down four things. Every rate choice is fully taken by the sensor before Start. The fastest offered rate still resolves to an index of 2 or lower. The 10-per-second run survives the busy window, and every tick since its start gets a point. The other callers (SensorConfiguration and the remaining WholeProgram tests) move to the shared helper unchanged in intent.